The VM heap mishandles a few edge cases. A request whose block, header included, comes to exactly 2^30 bytes is accepted, but the 30-bit size word cannot hold that size, so the block reads back as size 0 with the wrong kind. A zero-byte allocation hands back a pointer just past its block, where the leak and bounds checkers lose track of it. Under GC stress, building an OutOfMemoryError can loop forever. The array byte-size check trusts a multiplication that can wrap for large counts. Each of these should either allocate correctly or raise OutOfMemoryError.

Right now vmAllocate rejects a payload only when it exceeds VM_MAX_BLOCK - kHeader. That still lets n, the payload plus the 8-byte header, reach exactly VM_MAX_BLOCK, which is 2^30. The header keeps the size in the low 30 bits (kSizeMask) and the kind in bits 30-31, so a size of 2^30 spills into the kind bits and the size reads back as 0. I'll set the payload ceiling to kSizeMask - kHeader, which keeps every block strictly below VM_MAX_BLOCK, and use that one constant in both vmAllocate and vmCheckedArrayBytes. The header comment on VM_MAX_BLOCK should then say that blocks stay below it, not up to it. For a zero-byte request I'll reserve one payload byte. Otherwise the returned pointer sits at the end of its block, and the checkers no longer attribute it to that block.

vmCheckedArrayBytes multiplies uint64_t(count) by elementSize and only afterwards checks count < 0 and the bound. Its comment assumes count < 2^31, but the parameter is an int64_t, so a large count can wrap to a small product and pass the check. Comparing count against kMaxPayload / elementSize avoids the multiplication. I need to guard elementSize == 0 so the division is never by zero. Negative counts still fail first, and the final product can no longer overflow.

The stress collection in vmAllocate runs before the allocation rounds and resets the OOM report state. When the OutOfMemoryError itself is being allocated, that reset sends its allocation back through the collection rounds, it fails again, and the cycle never ends. So I'll fetch VMThread::current() before the stress check and skip stress while t->oomReport is set. Tests should cover a payload at kMaxPayload against one byte more, which must raise OutOfMemoryError. They should also check that a zero-byte allocation still counts toward the heap, that array counts which would wrap are rejected, and that OOM under ScopedGcStress actually produces the error.